When a modem reports a connect at an unusual rate, such as "CONNECT 1", the engine switches the serial port to that rate. The next line change then waits at that rate while holding the record's lock, and every modem call stalls for minutes. Connect speeds that are not a standard line rate should still be reported, but the port's rate should stay as it is.

Today SetSpeed stores the connect speed in ConnectSpeed. Unless LockDTE is set, it calls ChangeBaud for any positive speed. A line change waits about 18 character times at the port's current rate, and it does so behind the record's lock. So once a damaged or odd connect line like "CONNECT 1" has set the port to 1 baud, the next change blocks every other modem call for a very long time. Checking only that the speed is above zero lets that through. A lower bound alone would also be loose, because the device may refuse an odd rate anyway. I will accept only the platform's standard rates, 300 through 256000. Any other value leaves the line alone, which is harmless because the modem buffers at its own rate. ConnectSpeed still records the reported value, so the LineSpeed message and mGetConnectSpeed keep showing it.

A test should feed the damaged connect-1 reply to a fake device and check four things. It should see "LineSpeed 1" reported. It should see mGetConnectSpeed return 1. It should see the port's baud unchanged. Then a following "CONNECT 9600" should finish quickly and set the port to 9600. Building that fake device port is repeated in several tests, so a shared FakeDevicePort helper in the test support is worth adding.